Every corvex-cli command currently pays the start-up cost of the printing libraries, even though only document-drawing runs such as report --pdf need them. Plain text commands should start without that cost. PDF output must keep working, as it does today, so that users running report --pdf still get their file.

Today the report command includes QGuiApplication and calls writeReportPdf whenever --pdf is given. It refuses PDF only when the running application is not a QGuiApplication. Because the CLI links the rendering code directly, every invocation carries the printing libraries. The plan is to build two variants from the same sources. One is a lean corvex-cli without printing. The other is corvex-cli-print, built with CORVEX_CLI_PRINTS. The lean main execs the printing variant, which sits beside it, with the same arguments whenever drawsDocuments is true. The report command therefore guards its rendering include, its QGuiApplication check and its PDF branch behind CORVEX_CLI_PRINTS. In the lean build, a pdf request that somehow reaches runReport gets the same "PDF output is not available in this run" failure, and the text preview stays.

renderReport and writeReportPdf move out of report_document.h into reports/printing/report_rendering.h. report_printing.h moves under reports/printing. Callers and the build targets need updating to match. Tests should check three things: the lean binary's report --pdf hands off to corvex-cli-print, a missing printing binary exits with ExitFailed and a clear message, and text reports are unchanged in both variants.